Desktop notifications sent through send_notice cannot be tagged with a category, and they cannot ask to remain in the notification server after the user acts on them. Callers want both: a category, so servers can group and style notices, and a resident flag that asks the notice to stay. The resident request should only be sent to servers that can keep notices around.

Right now send_notice builds a hints map from the DesktopNotice. It adds desktop-entry when that field is non-empty and suppress-sound when the flag is set. It already reads the server's capabilities list, for example to decide whether the body needs escape_markup. Nothing in the hints carries a category or a request for the notice to stay resident. I'm adding category and resident fields to DesktopNotice, which probably lives in a header that also needs a look. Then I'll map them to the standard "category" and "resident" hints, following the existing pattern of inserting a hint only when its field is set.

The category goes in as a plain string whenever it is non-empty. The resident hint only matters to servers that keep notices, so I'll send it only when the capabilities include "persistence". That is the same kind of check the body-markup handling already does. Tests should confirm three things: an empty category produces no hint, resident is left out when the server lacks persistence, and it is present and true when the server has it.